I want a plain, direct reference implementation of the graph-state operations (local complementation, VOP removal, CZ and measurement) that Python can call as `literal_local_complement`, `literal_remove_vop`, `literal_cz` and `literal_measure`. It should sit beside the fast versions so the two can be checked against each other on the same state.

Right now `cz` does everything in one body. It checks both qubits, calls `remove_vop` on a qubit that has a neighbour besides the other one and a non-diagonal VOP, and then runs the lookup-table update inline. The literal `cz` needs that same final lookup step but with its own `remove_vop`. So I split the tail into `apply_cz_lookup(state, a, b)`, which `cz` calls once the VOPs are reduced. Sharing the table step keeps the comparison focused on the part that differs. `apply_cz_lookup` is defined after `cz`, so it has to be declared in the header. `has_neighbour_besides` has to move out of this file as a shared helper, probably into a header, because the literal code needs the same test.

The measurement side gets the same treatment. The axis translation moves into `translate_measurement`, and the per-axis switch becomes one `measure_graph`, so `literal_measure` can reuse `translate_measurement` and swap in only its own graph update. A test should run random operation sequences through both paths and compare the states. For measurement it should compare the result bit and the number of words consumed, including the certain case of an isolated vertex measured along X.